Today the update downloader starts a verified installer through a process-wide, test-only override. Tests swap it in by hand and must remember to reset it in their destructors, or one test's fake leaks into the next. The URL opener the update sheet uses works the same way. The downloader should receive the way it starts installers from whoever creates it, the same way it already receives its HTTP transport. Production would then use the system's starter and tests would supply their own, with no hidden global state to clean up.

Right now UpdateDownloader::install() first checks a function-local static InstallerStarter, reached through testStarter(). If that is set, install() awaits it. Otherwise it calls engine::startInstaller directly. The static is set through setInstallerStarterForTesting, and the fixtures reset it to empty in their destructors. The seam is hidden, global to the process, and depends on that cleanup. The direct call to engine::startInstaller is also the only reason the file includes open_with_system.h.

I want the starter to be a constructor argument, stored as startInstaller_ next to transport_. install() then awaits startInstaller_ with the saved path and the offer's digest. The choice between test and real behaviour belongs to whoever builds the downloader. I'm moving the InstallerStarter alias out of the downloader header into the system openers header. That lets the update sheet read SystemOpeners from context, the gallery pass gallery.services->openers->startInstaller, and the end-to-end tests assign services->openers->startInstaller. The sheet's launchUrl call likewise gets its opener from SystemOpeners. The existing try/catch around the await stays. A starter that throws still makes install() log and return false.

Every construction site has to pass a starter: the sheet, the gallery, and the tests. The unit fixture gets a default starter that answers false, so no test can start a real installer by accident. Its destructor reset goes away. The test should confirm two things. install() before the stage is ready returns false without calling the starter. After verification, the starter gets exactly the file's full path in Downloads and the offer's digest, and its answer, true or false, comes back from install() unchanged.